ParseOptions tracks which word each option came from by reading optind. This goes wrong when the parser is reset by setting optind to 0, which is how a caller asks getopt_long for a fresh start, for example when parsing again in tests. Parsing after such a reset should attribute options to the correct argv words, starting from word 1.

The loop seeds `at` from optind before the first getopt_long call. After each option it updates `at` to optind, because getopt_long only advances optind once a word is fully consumed. That works when optind begins at its usual 1. Setting optind to 0 is the documented way to make getopt_long reinitialise and begin scanning at argv[1]. In that case the first `at` is 0, so the first option is pinned to argv[0], the program name. Later iterations then read the real optind, so only the first option is off. Any error message or word lookup that uses `at` for it would point at the wrong word.

The fix is to clamp the initial value: use optind when it is positive and 1 otherwise. I am leaving the per-iteration update alone, since optind is valid once getopt_long has run. A test should set optind to 0, parse a bad or unknown first option, and check that the reported word is argv[1]. It should also parse twice in a row to confirm the second pass behaves the same way.